Term search results from the glossary tell which term matched and under which heading, but not where inside that heading's section the match sits. Callers that want to jump to or highlight the matching entry have to search again. Each match should carry its line position relative to its heading.

SearchTerms walks the glossary with detail::LineCursor and remembers the last heading line in `heading`, so a match can name its section without walking back. Each TermMatch gets `term` and an `element` string, which is the term, two spaces, then the heading. Nothing records where the entry sits below that heading. I'll keep a running counter next to `heading` and copy it into a new `match.line` field. Probably that field also needs declaring in the TermMatch struct and documenting. Other callers may need a look too.

The counter resets to -1 on a heading line and goes up by one on every other line. So the first line after a heading is 0. A heading line itself, if it ever matches, reports -1. Lines before any heading count up from 0 with no heading, which matches how `headingSeen` is still false there. I count every non-heading line, blank ones included, so the number maps straight back to the text. Computing it on demand later would mean walking back through the glossary, which the heading cache exists to avoid. Tests should pin down three things: the first entry after a heading gives 0, blank lines in between are counted, and a second heading resets the count.